Increase Font is only checked for a window that fits its text exactly. Users often drag the main window larger than the terminal grid first. In that case, stepping the font up must still give bigger cells, and the window must not end up smaller than the user made it, in width or height. A window that jumps smaller on Increase Font throws away the user's layout. We want this behaviour pinned down by a test so it stays right.

The existing FontSteps child test starts from the fitted window. It checks that Increase Font grows the frame around the larger cells and that Decrease Font takes the growth back. That tells me the font step resizes the frame to fit the new cell size. What I have not pinned down is a frame already bigger than its text. If the step simply refits the frame around the new grid, a window enlarged by a couple of cells could come out narrower or shorter than before, even with the bigger font. Or the font might not grow at all if the code assumes the window is fitted. I still need to look at how the frame's font-step handler picks its new size for this case. The rule I want is that it never shrinks the window.

The test follows the FontSteps pattern: a child process that turns off the wizard question in the registry, runs InitInstance, finds the CMainFrame and its CZnltermView, and pumps pending events. It reads the fitted rect, then MoveWindows the frame to the origin, larger by two cell widths and two cell heights. That keeps it well inside the screen, so clamping to the screen cannot muddy the result. It reads the rect back after pumping rather than trusting the requested size.

It then sends ID_INCREASE_FONT and checks two things, each with its own return code: neither dimension is smaller than before, and GetCellHeight is strictly greater than it was. It clears the modified flag on the active session document before DestroyWindow, so closing does not raise a save prompt. A gtest case runs the child and expects 0.